On Windows machines with more than 64 logical processors, a thread runs in only one processor group. Workers under the plain "os" threading mode can therefore pile into a single group and leave the others idle. Workers should be spread across every active group in proportion to the cores each group holds. A Windows test should confirm the groups cover every processor and that a worker really ends up confined to its group.

Today a Windows worker is only placed when a placement plan pins it to one processor, as in the "numa" mode. In "os" mode there is no plan, so each thread keeps whatever group Windows hands it. The fix is a spread that divides the worker count among the groups by core weight. It falls back to popcount when the topology has no cores in any listed group. Remainders go to the groups with the largest fractions. group_of_worker maps a worker index to its group, and returns nothing once the index is past the spread's total. Enumerating the groups from the OS stays behind a function, active_processor_groups, so tests elsewhere can feed fake groups. On Linux the confine call does nothing, because threads there already span every processor.

The Windows test needs to check two things against the real machine. First, the group list matches GetActiveProcessorGroupCount, and its masks together count exactly GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) processors. Second, I build a spread of two workers in the last group and confine workers 0 to 2 on fresh threads. Workers 0 and 1 should report that group's mask and number. Worker 2 falls outside the spread, so it should keep the affinity it inherited, which the test captures first from the calling thread. Using the last group keeps the test valid on single-group machines too.